The Install menu's "Retain changes, save them to disk" and "Load&Use" entries do nothing today; each just beeps an error. Users cannot keep configuration edits across sessions or switch to another saved configuration file. Both entries should ask for a configuration file name, shown and stored in upper case. On save, the working settings are written to that file and become the live settings. On load, the file's settings are read and become live. If either fails, the user gets a plain disk-error message and a prompt to press a key. Esc at the name prompt cancels with no change.

Right now `config_save_dialog` and `config_load_dialog` are stubs that only call `beep_error()`, so both Install entries answer with a beep. The settings the user edits live in `work_config`, and the ones in force are in `live_config`. Nothing moves between them and disk. I need both dialogs to work on top of the store routines, `config_store` and `config_read`, which I'm writing alongside.

Both dialogs start the same way: a window across rows 10 to 14 and columns 0 to 79 in the alternate background colours with a double frame, a bracketed title, and an `edit_field` on `config_file_name`. So I'll share one helper that takes the title and returns the key that ended the edit. If `window.create` fails, the helper reports Esc, so the caller treats it exactly like a cancel. I upper-case the name however the edit ends, so the stored name always follows the DOS convention. I wrap each dialog in a `PopupGuard` with its own help context (70 for retain, 75 for load) and a `ScopedWindow`. That way every early return, including Esc, restores the screen and help state without hand-written cleanup on each path.

On success, both paths do the same thing: copy `work_config` into `live_config` and call `reload_help_indexes()`, since the live settings can affect where help is found. The load failures need care. `config_read` tells `not_opened` apart from `invalid`. If the file never opened, `work_config` is untouched and I just report. If the file opened but proved bad, the read may already have written partly into `work_config`, so I reset it from `live_config`. That also drops any edit not yet retained, and I'll note this in a comment so it isn't mistaken for an accident. On save failure I leave `work_config` alone so the user can fix the disk and try again. Both reports beep, restore the normal cursor and wait on `read_key()` inside the same window. The save message mentions disk space and write protection. The load message covers both a disk error and a bad file.

Other code has to adjust. The command-loop test that goes through Install > Colors and then presses L for Load&Use used to rely on these entries returning at once. Now each opens a name prompt, so the test needs an Esc after each to leave the prompt before it checks the screen. The rest of that sequence should stay as it is.

Tests should pin down several cases. Esc at the prompt changes neither config. A good save makes `live_config` equal `work_config`, and the name is stored in upper case. A load of a file that can't be opened leaves `work_config` as it was. A load of an invalid file resets `work_config` to `live_config`. Each failure shows its message and waits for a key.